The Dutch catalogue check misses texts that carry a count. Those are marked with TranslatePlural, and the check never extracts them, so a missing Dutch plural would pass unnoticed. The check of built windows also leaves out the controller, memory key programming, cardholder list, cardholder and card identification windows.

Nothing checks Alt shortcut letters either. A translated label can easily take a letter that a neighbouring control already uses, and the key then goes to the wrong place or does nothing. In every window, every menu and the question box, in English and in Dutch, each shortcut letter should lead to exactly one place.

Today the catalogue test runs xgettext with only `_` and `N_` as keywords. It then reads the template by hand: it collects each `msgid` and its continuation lines, and passes the list to `UntranslatedTexts`. Plural texts made with TranslatePlural are never extracted, because that keyword is missing. Even if they were, the hand parser only knows singular ids and could not check that a Dutch plural form exists. The window test has its own inline list that stops at the options window, so the newer controller and cardholder windows are never built and their texts never checked.

For the catalogue, I add `--keyword=TranslatePlural:1,2` so both the singular and the plural argument are extracted. I also drop the ad hoc parser in favour of the shared `ReadPoEntries`, which already reads catalogues for the other tests and knows about `PluralId`. The comparison becomes `UntranslatedEntries`, which probably has to learn to require every plural form where an entry has one; I still need to look at that helper. The test should also fail loudly if no plural entry turns up at all. Otherwise a broken keyword would quietly turn the plural check into nothing. Joining the untranslated ids into one string gives a readable failure.

I move the window list into a function, `TranslatedWindows`, because the new letter test needs the same windows plus the adapter dialog. The adapter dialog stays English and is left out of the translation test, but its letters matter all the same.

For the letters I rely on Qt's own rule through `QKeySequence::mnemonic`. That way "&&" and case are handled exactly as the running program handles them, rather than by a guess of mine. A control counts only if it actually answers to Alt: buttons, group box titles, tab texts, menu bar titles, and labels only when they have a buddy, since a label without a buddy binds nothing. Menus are separate windows, so widgets whose `window()` is not the window under test are skipped. Each menu is checked on its own, because items of different menus never compete. I walk submenus from their actions, and pick up context menus among the window's children, keeping a seen set so a shared menu is checked once.

The real edge case is stacked pages, as in the wizard. Controls on two different pages of one `QStackedWidget` are never visible together, so they may share a letter. I collect every stack and page index on the way up from a control to its window. Two controls clash unless some common stack puts them on different pages, and this also covers nested stacks.

The test runs in both languages. The main window translates itself only when it opens, so I call `TranslateWindow` explicitly. The question box is only built for real when answering mode is off. So I switch answering mode off, inspect the box through `WhenModal`, close it with its escape button, and restore answering mode. At the end I set the language back to English so later tests are unaffected. A failure should name the window and language, the menu where there is one, the letter, and both texts, so whoever fixes a translation knows exactly which pair to change.